When a background load refreshes only the changed folders, their re-listed songs are sorted and merged into the library's order of the kept songs in a single turn of the event loop. With a large library and many changed songs this takes long enough to stall the UI. The work should be spread over several turns, like the other stages of the background load. A load that runs in one go should still finish everything at once.

Right now `mergeFolders` takes the sorted kept songs by reference. It places each listed song with an `upper_bound` search, copies the run of sorted songs up to that point into a fresh result, and then swaps the result in. `makeChangedSlice` calls it right after sorting the listed songs, so the sort and the whole merge happen in the same turn. Each search reads songs scattered in memory, so the cost grows with the number of changed songs. I'll replace it with a resumable `mergeFoldersPart` that works on a caller-held state: the merged list, how many listed songs have been placed, and how far into the sorted list it has copied. It places at most `count` more songs per call and returns true only once the tail of the sorted list has been appended. The sorted input becomes const and stays untouched.

This keeps the merge algorithm itself unchanged and only lets it stop and resume. Sorting everything again in parts would be more work, not less. The reservation for the merged list has to happen only on the first call. Callers in `Songs` need their own state across turns so that the sort and the merge parts each take a turn. That state must be reset when the list order changes mid-adoption. A one-turn adoption must still do everything in one call. A test should check that merging in small parts, including a count of 1 and empty lists, gives the same order as one full merge, and that equal songs still follow folder rank and then listing order.